The menubar library's public header mixes its real API with internal helpers. Every function whose name starts with "MB__" (double underscore) is declared there and exported, including menubar building, standard-button walking, user-button resets, item visibility, accelerator text refresh and the command-usage lookup. The edits header does the same with its own "MB__" helpers and the layout of the build-data record. Hosts can see and link against code that was never meant for them. Hosts also have to include two headers to get the whole menubar family. The public headers should carry only the supported API, and one include should be enough.

Today the public menubar header declares a run of "MB__" helpers with KVUI_EXPORT next to the real API. These include MB__ask_button_shown and MB__ask_button_hidden, MB__new_menubar, MB__build_menubar_instances and MB__register_button_instances. Also there are the standard-button walkers (MB__ask_num_std_buttons, MB__ask_std_button_by_index, MB__ask_std_button_app_ids), MB__reset_user_buttons, MB__find_button_instance, MB__replay_menu_button, the item-visibility helpers, MB__update_accelerator_texts and MB__mru_known. The edits header does the same with MB__find_button_edit, the root-button helpers and MB__show/hide_button_instances. It also spells out the fields of MB__menubar_build_data_s. The double-underscore prefix is the library's own marker for internals, but the export macro puts them in the shared library's interface anyway.

I can't just delete the declarations, because the library's own sources call these functions. The helpers move into the library's internal headers, each with its comment. The menubar ones go into the internal header that already includes the public mb.h and mb_edits.h. The edits ones go into the edits implementation's header next to the menus_internal include. There they lose KVUI_EXPORT and become ordinary internal declarations. MB__build_menubar_instances takes MB_button_definition_s, which stays public, so the internal header must come after the public one. The existing include order already does that.

For MB__menubar_build_data_s I keep only a forward declaration in the public edits header. MB_init_menubar_build_data still takes a pointer, so the signature stays valid. The full struct moves into the internal header. The catch is that any code outside the library that declares one of these records by value, or reads its fields, stops compiling. I still need to look for such users before I settle on an opaque type.

For the single-include goal I add an include of kvui/mb_edits.h at the very end of the public menubar header, with a comment saying why. Putting it at the end matters: mb_edits.h builds on the menubar types. If a host includes mb_edits.h first, mb_edits.h pulls in mb.h, and the trailing include inside it must be skipped as already entered. That relies on mb_edits.h being guarded, which I should confirm. Placing it earlier would hand mb_edits.h an incomplete set of declarations.

The biggest risk from dropping the export macro is a link failure in anything that currently calls an "MB__" function from outside the shared library. Other libraries, test executables and the reports code could all do that. I'll search the whole project for these names outside the menus sources. Any real outside caller either needs a public, non-underscore entry point or has to live inside the library. A similar tidy-up seems to be under way for the selection header, which now includes sel_model.h and no longer defines SEL__polygon_s publicly. Those changes should build together.

Tests should pin down four things. First, a host translation unit that includes only the public menubar header can call the edits API, such as MB_merge_edit_lists or MB_configure_menubar. Second, including mb_edits.h alone, or both headers in either order, still compiles. Third, the library builds and its own callers of the moved helpers still link. Fourth, a symbol check on the built library shows no exported "MB__" names, which keeps this from quietly coming back.